When the CM11A runs one of its own stored macros, the units it switches change state without anything being heard on the power line. The gateway then keeps stale states for those devices, both in its xAP BSC events and in the saved device states. The interface's status, which is already read after a macro report, should be used to correct devices the gateway already knows in the monitored house. The first status of a connection should be announced once on xAP. Devices never known here should stay unknown.

Today the interface status is read at start-up and again after a macro report, and the integration test only checks this indirectly: it runs "macro 90" and waits until the sim log shows two "rx 8B" lines. The status is kept, but its on and dim bits for the monitored house are not used to correct anything. The start-up status is also not announced, because only a clock that is off or a battery timer that runs long produce a Homeseer.Event. So a macro that turns off a unit we reported as on leaves the BSC state saying on.

I want the status handed to the BSC side, and only devices it already knows in the status's house get corrected. A device in another house is not the interface's to report on. A unit the status shows as on but that was never known here should not appear out of nowhere. A status with no unit switched, or with the battery timer at its reset value, tells us nothing and must be ignored. The engine also has to announce the first status of each connection as a "CM11A status: ..." event, so the other tests that count reports have to allow for one more.

The integration test should check the announcement first, which includes the battery timer of 321 minutes. Then it turns A1 on through an xAP-X10 request and waits for State=on. The simulator then gets two macros, one switching A1 off and one switching A2 on; the simulator's control command probably needs to accept a unit action after the macro number. The test should see an xAPBSC.event with State=off for A1 and none for A2. It should also see DeviceState.txt record A1 as off with "interface" as the source. These outcomes replace the raw byte count.